The SPI and NOR flash pages can't take the part's own description (SFDP or CFI) in place of the type list, and they have no way to pick the image format. Whatever a user picks here should be saved with the project, restored when it is loaded, and shown right away. The pages should also say which part was identified and what the image holds.

The form's wiring in WireHandlers hooks up the project, NOR, SPI, SVF, chain view and connection test pages. ShowPageSettings pushes the stored page settings into the controls, ending with the Init memo and ShowConnTestSettings. The new checkboxes and format combos on the SPI and NOR pages need their own handlers. WireFlashChoiceHandlers sits next to the other Wire calls so those controls react like the rest of the pages. TPageSettings now carries SpiIdentify, SpiFormat, NorIdentify and NorFormat, so ShowPageSettings has to set the checkboxes and select the formats from them.

A format that isn't set means "decide by file name", which is why SelectFormat takes an optional. After the choices are applied, ShowSpiImage and ShowNorImage refresh the summary lines so they match the restored format and image. RestoreProjectSettings does the same. A test should round-trip identify and format, including the unset format, through a project and check that the controls and summaries come back.